The formatter only recognises block keywords in the capitalisation the Visual Basic editor writes. Code typed elsewhere, such as "end if", "SUB Foo" or "for i = 1 to 10", is not seen as opening or closing a block, so its indentation comes out wrong. Older code that numbers its lines without a colon, such as "100 If a Then", is not indented by the statement after the number either. Keywords should be recognised in any letter case, and a leading line number should be treated as a label: it stays where it is, and the statement after it is indented like any other.

Today ClassifyLine trims the line and looks up candidate rules by the line's first byte. Only StartUpper rules are also filed under the lowercase form of their first letter, and SameStart then compares the keyword byte for byte. So "end if" never reaches the End If rule, and even if it did, SameStart would reject it. A numbered line starts with a digit, and no rule begins with one, so "100 If a Then" falls through to scOther and opens nothing.

For case, I could upper-case the line before matching, but that costs a copy for every line, and the rules also hold mixed-case text. I prefer to fold inside SameStart: compare exact bytes first, since code in the editor's capitalisation is the usual case, and only then compare case-insensitively with a |0x20 fold. The fold must apply only when the keyword byte is a letter. Otherwise pairs such as '@' and '`' would count as equal, and keyword blanks and colons have to match exactly. The first-byte index then has to file every rule that starts with an uppercase letter under its lowercase letter too, not just StartUpper rules. EqualUpper can stay as it is. The header comment on Match needs updating to say that keywords compare in any case.

For line numbers, the skipping belongs with the shared line helpers, so the classifier, IsSingleLineIf and the indenter agree on what counts as a number. The rule is digits, then a blank, then a statement that starts with a letter. A bare number, or "10:", is left alone, since colon labels are handled elsewhere. ClassifyLine classifies the text after the number. The indenter keeps the number in its column and moves the statement to the target column, at least one blank after the number. It skips this on continued lines, and it uses the unnumbered text when counting the loops a Next closes. Tests should cover "end if" and "SUB x" in lower or mixed case, "100 If a Then" opening a block with the number unmoved, and a numbered single-line If. They should also cover "100 Next j, i" closing two loops, and a continuation line that begins with digits and stays untouched.